The platform file layer names its free functions and `File` methods in snake_case: `stat_path`, `File::open`, `read_at`, `write_all`, `forget_end`, `directory_of`, `set_binary_stdio` and others. The rest of our C++ uses PascalCase for functions, so every call into this layer reads differently from the code around it. I want this layer's API, on both POSIX and Windows, to follow the project convention. Behaviour must not change at all: same semantics, same error reporting, same retry rules. Only the names callers write should change.

The POSIX source implements the platform API declared in the shared header. It has `stat_path`, which treats ENOENT and ENOTDIR as a missing path rather than an error, and `os::drop_descriptor`. On `File` it has the factories `open`, `scratch` and the three standard-stream constructors, and the I/O methods `read`, `read_at`, `write_all`, `seek`, `forget_end`, `info`, `truncate`, `sync`, `is_terminal` and `close`. It also has the free functions `directory_of` and `set_binary_stdio`. Internally it relies on `posix::last_error` and `posix::to_info`. All of these use snake_case, which does not match the PascalCase function names used elsewhere in the project. The cause is naming only. The logic is fine.

I am going to do a straight rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers for a transition period. I rejected that because the layer is internal to the project, so every caller can be updated at the same time. Two spellings of one API would only bring back the inconsistency I am trying to remove. So every definition in this file changes together with the header, the Windows source and the shared source.

That shared source holds the destructor, the move assignment, `path_kind_name` and `copy_by_blocks`. Its calls to `drop_descriptor`, `read_at` and `write_all` have to follow. The helper namespaces also change. On POSIX that means `last_error` becomes `LastError` and `to_info` becomes `ToInfo`, and the `using posix::LastError` at the top of this file must match. On Windows it means `HandleOf`, `LastError`, `OpenHandle`, `HandleInfo` and `Widen`. Callers outside the platform directory, such as code that opens outputs, copies blocks or checks for a terminal, still need a search for the old names, since the compiler is the only thing that will catch a missed one.

Some details need care. The member bodies call the system functions `::open`, `::read`, `::pread`, `::write`, `::lseek`, `::ftruncate`, `::fsync` and `::close`. All of them are qualified with `::`, so the renamed members do not affect those calls. The qualified system names were never at risk, but it is worth checking that none of them is written without the qualifier. Some names stay as they are. `is_open` in the header is a trivial inline accessor, which the convention lets stay lowercase, and I am leaving it. I am probably leaving the descriptor accessor alone for the same reason, but it still needs a look.

Some comments keep their current wording. The comment on `ForgetEnd` still says `read()`, and the header's comment on `Open` describes the behaviour rather than naming the function, so both stay. Renaming `read_at` shortens the name, so the wrapped parameter line of `ReadAt` gets re-indented to stay aligned. The behaviours this layer promises all survive unchanged. Interrupted calls are retried, except in `Close`, because Linux releases the descriptor even when close reports EINTR. The scratch file is unlinked immediately on POSIX. `Close` does not close a borrowed standard stream.

For testing, the first requirement is that the whole project builds on both platforms, since the rename is otherwise mechanical. Existing tests of the file layer should be updated to the new names and then pass unchanged. They should cover that a missing path gives kind kMissing without an error, and that `ReadAt` leaves the file position alone. They should also cover that `WriteAll` writes everything, and that `Close` on a standard stream reports success and leaves the stream usable. If any test passed before and fails after, the change did more than rename.